GetFileMIMEType can return an empty or invalid fallback type when it runs before the file's globals are set up or after they are torn down, for example from another static initializer. Files with no or unknown extensions should always get "application/octet-stream", at any point in the program's life.

Today the fallback MIME type is a namespace-scope `const QString kOctetStream`. It is built by a dynamic constructor at static-init time and destroyed at exit. GetFileMIMEType returns it when the file name has no '.', and passes it as the default to `table->value(...)` when the lowercased extension is missing from the table. If another translation unit's static initializer or destructor calls GetFileMIMEType, the order across translation units is unspecified. It could then read a QString that is not yet constructed or already destroyed. I also don't want a non-trivial global constructor here at all.

I'll replace the constant with a small function that returns `QStringLiteral("application/octet-stream")`. The literal's data is built at compile time, so each call is cheap and needs no global state. A function-local static would also work, but it would still need a destructor at exit and adds a guard for no real gain. Both call sites in GetFileMIMEType need to switch. Other namespace-scope QStrings in this file, such as the MIME pair table, probably deserve a look for the same issue. Tests should check that a name with no dot and a name with an unknown extension both return exactly "application/octet-stream".